Saving a patch writes its files (pattern, parameters, kit, automation) as one set, but the set is only all-or-nothing while the program keeps running. If it dies partway through the renames, the patch is left half new and half old, and temporary or backup files lie beside it. Nothing ever repairs that. The next load should put such a set back to whole, and the next save should succeed. Symbolic links to files that do not exist yet should stay links. A folder given as the target should be refused before anything is written. The old file's owner and group should carry over, not only its mode.

Today replaceFiles works in two phases. First it writes every target to a temporary file beside it, named ".<name>.kqv-saving-<pid>-<n>". For a set it then hard-links each old file to a ".old" name and renames the temporaries over the targets one by one. If a rename fails, the earlier files get their backups renamed back, or are removed if they are new. All of that undo lives only in memory. If the process ends between two renames, the set stays mixed, the backups and temporaries stay on disk, and a later load has no record of which files belong together. That is the real gap: the set is only consistent while nothing crashes.

There are smaller faults as well. resolvedTarget uses realpath, which fails for a dangling link. The link path itself then becomes the target, and the rename turns the link into a plain file. A folder target is not seen until its rename fails, after the other temporaries are already written. A device target is written in place inside the same loop that writes the temporaries, so /dev/null is written before we know whether the rest can be prepared. keepPermissions copies only the mode.

My plan is to make the state of a set durable. Before touching anything, a set gets a journal that lists its targets and whether each had an old file. The temporaries and the set-aside old files get names built by leftoverPath from the target, one replacement id and a letter, 'n' for the new content and 'o' for the old file. Someone who finds them on disk can then tell what they belong to. For a set, each old file is renamed to its 'o' name and the new file takes its place. Only when every rename is done and the folders are synced do the journal and the 'o' files go away. If a rename fails, undoSet puts the set back. If even that cannot complete, the journal is released rather than removed, so the next replacement or load finishes the job. A single file needs no journal; the plain rename is already atomic. Before any replacement, settleLeftovers clears what earlier runs left for those targets. recoverInterruptedReplacements exposes the same step for loaders, and the patch loader calls it through its new set-listing path.

Because the leftover names are fixed by the id, a name can already be taken, by a stray file or by another process. openExclusive and the journal report EEXIST in that case, and I retry with fresh digits up to kAttempts times instead of failing at once. When old files have to be kept because they cannot be put back, their names go into a thread-local note read through oldFilesKept, so callers can tell the user where they are.

For links I follow them myself with lstat and readlink, up to kLinkHops. That way a link to a missing file resolves to that file, and a loop ends with ELOOP. kindOf sorts targets up front: a folder fails with EISDIR before anything is written, and a non-regular file is marked in place. In-place writes now happen only after every temporary has been written. keepAttributes calls fchown before fchmod, because changing the owner can clear the set-id bits. If the owner cannot be set, it falls back to the group alone.

Tests should pin down the crash case. A rename hook exits the process at the fifth rename of a four-file patch save, which leaves the pattern and parameter files new and the kit and automation files old. The next load must then read the old patch whole and the next save must succeed. Beyond that, I want tests for a dangling link staying a link, a folder target failing with EISDIR while leaving the other files untouched, a taken leftover name being retried, and no leftover names remaining after a successful save.